The test that applies settings twice on the central instance checks the wrong thing. It decides that the second apply built a new store by comparing the two store addresses, but the allocator can hand out the same address again, so the test can fail for no real reason. It also never shows that the new store uses the second database. The test needs to tell the two stores apart by what they hold.

Right now the test turns on local-file storage with SetDatabaseInLocalFiles(true) and applies the settings. It records the address of Register().Store(), applies again, and expects the new address to differ. Once the first store is destroyed, the second allocation may land at the same address, so EXPECT_NE can fail even when the code is correct. When it passes, it proves only that the pointer changed. It says nothing about which data the new store reaches. Checking pointer identity is the wrong tool, so I do not want to keep it in any form.

My plan is to give the test two separate PostgreSQL test databases and point the settings at each in turn with ChooseDatabase. After the first apply I add one seller, using a category taken from GetSellerCategories().front(), and assert that the store now holds exactly one seller. After switching to the second database and applying again, the store should have no sellers. The first database, queried directly with Scalar, should still count one seller. That shows the old data was neither lost nor carried over. I upgrade HasStore to ASSERT_TRUE so the store calls after it never run without a store. The user-interface check and the Remove/throw checks stay as they are.